The benchmark tools each carry their own copy of the process CPU-time reading and of the nearest-rank quantile over a list of frame times. The copies can drift apart, so two tools could report different figures for the same run. This tool should take both from the shared stats code, keeping its reported numbers unchanged.

Here `processCpuMs` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts to milliseconds. `Series::quantile` returns 0 when empty, otherwise copies and sorts `values` and picks index `size_t(q * (n - 1) + 0.5)`. The other bench has the same clock read, returning seconds, and bench_stats already has `percentile` with that rounding plus a `std::min` clamp to the last index. I'm moving the seconds-based clock reader into bench_stats next to `percentile`, declaring both in bench_stats.h, and including that header here. `processCpuMs` then becomes a one-line scale by 1e3, and `quantile` forwards to `percentile`. I'm keeping both wrappers so their callers in this file don't change.

`percentile` takes the vector by value, so the copy happens there as before. The clamp only matters for q above 1, which this tool probably never passes. I still need to check that `percentile` returns 0 for an empty vector, because `quantile` does today and must keep doing so. A test should check that empty input gives 0, and that q = 0, 0.5 and 1 pick the same elements as before.